The Standard-mode analog benchmark builds its own JUCE oversampler with hard-coded filter settings. The engine now makes its oversamplers in a shared place with a different implementation, so the benchmark times something the plugin no longer runs. It should measure the same up-sampling and down-sampling path the engine uses, so that its numbers reflect real cost.

Right now the benchmark constructs a juce::dsp::Oversampling directly: two channels, the given power, an equiripple half-band FIR, max-quality on, integer latency off. It then calls initProcessing with the block size and uses it by value. The engine's state holds whatever makeOversampler returns, and that factory is moving from JUCE's class to a half-band oversampler of its own. A benchmark that keeps its own copy of the old construction would drift from the product and report misleading timings.

My plan is to include the factory header and call makeOversampler with the power and block size. The factory takes care of the clamping and the preparation, so the manual initProcessing call goes away. The result is a unique_ptr, so processSamplesUp and processSamplesDown are called through the pointer. I assume the factory's type offers the same up and down calls that return and take an AudioBlock; I still need to check that. The rest of the benchmark loop stays the same.